The parent home screen builds its broadcast button in the navigation bar by hand: it creates the widget, names it, marks it as non-director, wires the tap and installs it as the left bar item. Other screens probably repeat this. One shared setup would keep the button consistent everywhere.

Today viewDidLoad in SPWParentHomeViewController constructs an SPWBroadcastButton and sets its object name to "broadcastButton". It calls setIsDirector(false) and registers a setButtonTouched callback that calls showBroadcast through a QPointer weakSelf after checking it is non-null. It then wraps the button with BarButtonItem::withCustomView and sets it as the left bar button item. This boilerplate probably recurs in other view controllers. I want a single project-wide helper that takes the controller and a tap handler, installs the button as the left item, and returns it. That way m_broadcastButton is still kept for later use, and weakSelf is still created for the center item's lambda.

The helper must reproduce everything the inline code did: the object name, the non-director flag (or take it as a parameter, if director screens use it too), and the left-item placement. Otherwise styling or lookups by name could quietly break. The tap handler I pass no longer checks weakSelf before calling showBroadcast. That needs a look, either to restore the check or to confirm the helper's lifetime handling makes it unnecessary. A test should check that the left bar item holds the button, that its name and director flag match, and that a tap calls showBroadcast.